The user-service HTTP server writes nothing to its log when a client fetches the WSDL. It also writes nothing when a request lands on an address that does not exist. An operator watching the log cannot tell whether a client discovered the service or is hitting a wrong URL, and that makes integration problems hard to diagnose. Both events should produce a log entry that says what happened, gives the HTTP status for missing pages, and identifies the requesting client. Client-supplied text such as the requested path must stay out of the log.

The WSDL is served from two routes. One is the SOAP endpoint answering a GET with a `wsdl` or `WSDL` parameter. The other is the dedicated `CaminhoWsdl()` path. Both call the shared `enviarWsdl` lambda, and that lambda takes only the response. It writes the pre-built document and never touches `Registrar`. The error handler behaves the same way: when a status arrives with an empty body, it fills in a "Não encontrado" page silently. So two of the most useful events for debugging a client leave no trace.

Putting the log line inside `enviarWsdl` covers both routes in one place, so I don't have to repeat it in each handler. For that, the lambda needs the request to call `origem(req)`. I'll change its signature to take the request and update both call sites. The `CaminhoWsdl()` handler currently ignores its request parameter, so it needs a name. In the error handler I log `res.status` with the origin. I deliberately leave out `req.path`, because it is text the client controls and could fill or garble the log; a short comment will say so. The oversized-request branch stays as it is, since it answers with a SOAP fault and not a page.

The empty-body check means the error log line fires only for statuses that no route has already answered with content. That is the same condition under which the placeholder page is built today. A test should request `?wsdl`, `?WSDL` and the WSDL path and expect one log entry each carrying the origin. It should request an unknown path and expect an entry with the status but without the path text. It should also confirm that the oversized-request fault adds no such line.